A yum/dnf source whose login carries certain characters does not reach the server with the login the operator typed. A user alone in the address (no password) can hold "$name" or ",", which dnf expands or splits on. A username or password that is not valid UTF-8 makes dnf reject the whole repository file. One wrapped in matching quotes at both ends loses those quotes. Such sources should either authenticate with exactly the typed login or be refused with a clear error. They should never silently send a different login or break the repo file.

Today, for a network address with a scheme, repositoryUrl keeps address.above() as it is and percent-encodes only the part below it, at the bytes splitsDnfList marks: control bytes, space, DEL, "," and "$". When a password is present, the login probably goes into username=/password= settings instead of the URL. A user alone stays in the URL raw, so dnf substitutes "$basearch"-style variables in it or splits the baseurl list at a comma. For that case I rebuild the URL from scheme, the typed user encoded with the same splitsDnfList, "@", hostAndPort and the encoded path. libcurl decodes "%XX" in the userinfo back to the same user it reads from the typed source. The path with a password, or with no user, stays as before.

Encoding cannot fix username= and password= values, because dnf parses the file as UTF-8 and has no escape for those settings. So checkLogin refuses them. If either the user or the password is not valid UTF-8 (utf8CharLength returns 0), or is at least two bytes long and starts and ends with the same quote character, checkLogin throws error(2,1,1,1) with a new message "err_source_dnf_login", masked with base.masked(). That message key needs adding to the messages catalogue. I apply the check to the user even when no password is set. That may refuse a user-only login the URL could carry, but it keeps one rule.

Tests should draw logins from the address-walk grammar, extended with "%E9" and both quote characters. Each drawn login should either be refused or, run through real dnf against a server that accepts any login, send the Authorization header that libcurl's own reading of the typed address produces. The grammar's draws must be sequenced explicitly so seeds stay stable across compilers.